The firmware updater's engine keeps its state in process-wide globals: the HID backend, the success flag, the read serial and its index, the console streams and the log file. Whoever calls it has to set these before a run and read them back afterwards, and tests have to reset them by hand. Each run should instead carry its own I/O and backend and return its outcome directly.

Today the firmware page test fixture installs the simulated bootloader with fwu::set_hid_backend. It zeroes fwu::serial and fwu::serial_index, and it clears the backend again in its destructor. Its engine hook calls fwu::fw_update, which returns a bare int. Callers such as update_mcu and Read_Device_ID clear fwu::success, run the engine, and then read fwu::success and fwu::serial back from globals. That is why every test and SimulateMode has to set up and tear down global state, and why nothing ties a run's result to the run that produced it. I am moving this state into an fwu::Session and an fwu::RunResult. The session holds the console's out and err streams, the log file path and the HID backend. The result carries the success flag, the serial bytes and the serial index. The page gets a hidBackend member, and it falls back to fwu::platform_hid_backend() when none is set. SimulateMode then assigns its bootloader in apply and no longer touches the backend in its constructor or destructor.

In this fixture, that means setting page->hidBackend to the bootloader. The engine lambda takes the session and forwards it to fwu::run. The global resets go away. The re-entrancy test now checks .code on the refused run. A refused run returns a default RunResult, which counts as failed. The tests should confirm that this refusal reports fwu::result_unknown_error, and that the other engine stubs still build against the new signature.